Two startup problems show up for people running the checker on Linux. Typing `--help` or `-h` does not bring up the help screen the way a Linux user expects. It should work with no other arguments, and also when those flags sit among other parameters. Separately, a configuration file saved by a Unix editor, with LF-only line ends, is not read properly: the run stops with "Illegal Nest Array Size!" instead of going on to check archives. Both flags should give the usual help screen and errorlevel 100. An LF-only configuration should behave exactly like its CR LF original.

Today the help screen appears only when no parameters are given at all. The run ends with errorlevel 100, the usage line "KORVELIN [Parameters] [@Files.Lst and/or Files.Zip]" and "Exiting with Errorlevel 100." as the last line. A Linux user reaches for `--help` or `-h`, and those probably go through the ordinary option parsing and end in some other box. I want both spellings recognised before anything else is looked at, wherever they stand among the arguments. One case is `/CC:\NONE.CFG -h A.ZIP`: it must show help rather than "Configuration File Missing!". So the scan for these flags has to run ahead of configuration loading, not as one more option in the normal loop. If it ran inside that loop, a missing configuration or an earlier bad option could end the run first.

The configuration problem comes from line reading that expects CR LF. With only LF, fields come out wrong. The array sizes in particular come back empty, and the check ends with "Illegal Nest Array Size!" and 110. I could ask users to convert the file, but the other text inputs have the same problem. A comment file from a Unix editor should still give CR LF lines in the archive comment, and a saved listing file should be read the same way with either line end. So the reading itself should accept a lone LF as a line end, and every field should match what the CR LF file gives.

Edge cases: a CR LF pair must stay one line end and not become an empty line. Bare CRs and other bytes should be left alone. Plain binary copies must keep every byte, so any line-end change applies only where text is meant.

For this file I test the four ways of asking for help: none, `--help`, `-h`, and `-h` mixed with a configuration switch and a file. Each must give exit 100, the usage line, the final errorlevel line, no escape codes off a terminal, and no "Configuration File Missing!". For the configuration, I write a normal one, strip its CRs, and run against `C:\UP\*.ZIP`. It should now get past the array sizes and end with 104 and "Invalid Path or No Matching Files!", with no "Illegal Nest Array Size!" in the output.